Today the app can route trash and open-default calls to the real desktop services while keeping other work on the fake, but clipboard writes and the pasteboard change counter always stay fake. I want a command-line option, `--real-clipboard`, that sends clipboard operations to the real desktop service. Builds without real services must reject it with a clear error, as they already reject the others.

The startup option table currently has 26 entries. In a build with no real desktop services, asking for `--native-trash` fails with the error "--native-trash·--open-real: 이 빌드에는 실제 데스크톱 서비스가 없다". That message names only the trash and open options. The mixed native already sends some calls to the real service and leaves the rest on the fake. Clipboard belongs in that same routing as one more opt-in switch, not as a separate mechanism. So I add one option, which takes the table to 27. The unsupported-build message then lists `--real-clipboard` alongside the other two, and that check probably has to include the new flag in its condition as well.

On the native side, with the clipboard flag on, PasteboardWriteFiles, PasteboardWriteText and the PasteboardCounter capability come from the real service. OpenDefault stays with the fake. If there is no real service, a clipboard write must return false instead of falling back to the fake. The startup tests pin down the table size, that each table default matches the config's own default, and the exact error text. They also check that a failed build leaves nothing behind.